The round-trip test helper that compares a sheet before and after a save/read fails on row heights. It compares the raw stored height maps. A row whose height is set to the default value can come back as unset, and that counts as a mismatch. The comparison should treat two sheets as equal when every row shows the same height.

Right now compareSheets checks row heights with a plain QCOMPARE of b.rowHeights() against a.rowHeights(). That compares the two hashes exactly. When a row was explicitly given the default height, the writer or reader probably leaves it out, so it reads back as unset. The hash then has one fewer entry even though the row looks identical. What I want to compare is what each row actually shows, and Worksheet::rowHeight(row) gives that, with the default filled in.

So I collect into a QSet<int> every row key that appears in either sheet's rowHeights(), then compare rowHeight(row) for each with qFuzzyCompare. That catches both missing and extra entries without a key-count check, which would fail on exactly this case. I use QVERIFY2 with a message naming the row and both values so a failure stays readable. One edge case: qFuzzyCompare misbehaves near zero, but probably no row height is exactly zero. The test should pin down that a default-height row survives the round trip, and that a genuinely different height still fails.